Computing which slots need a check currently costs an extra full pass over every instruction and its jump targets, only to find where backward jumps land. That work is repeated for every method, even though the decoder has already seen those targets once. The check analysis should get the same results without rescanning the bytecode, and should not allocate per-instruction marks when a method has no exception handlers.

Right now slotsThatCheck builds a barrier vector sized to the instruction count. It walks every instruction, calls targetsOf, and marks each target at or before the jump's own offset that falls on a boundary. After that it marks the exception handlers. The backward-jump part repeats what decodeBytecode already does when it collects targets. Since the decoder now sets a loopHead flag on an instruction when a jump at or after it leads back to it, I can drop that scan here. I read insn.loopHead directly, and the vector stays only for handlers. Handlers come from the exception table, not from the decoded code, so they keep their own marking. When exceptionCount is zero, barrier is assigned with size 0. The per-instruction test then has to be loopHead or (barrier non-empty and barrier[i]), so it never indexes an empty vector.

One edge case needs care: a jump to itself. The old condition used t <= insn.offset, and the decoder's check uses t <= at. indexAt[at] is set before the loop-head pass runs, so self-loops still count. Targets outside the code, or ones that don't land on a boundary, are still skipped, because the decoder requires t != kOutsideCode and indexAt[t] >= 0. Tests should pin down three things. A backward branch should still reset the state to unchecked. A self-jump should do the same. A handler in a method with handlers should behave as before, and a method with no handlers should take the empty-vector path.